When the connection to the database breaks after a cash receipt's COMMIT has been sent but before the server answers, the cash receipt window cannot tell whether the receipt was stored. Today it reports a failed save and asks the cashier to save again, even though the receipt may already be on the server, and saving again risks a duplicate. When the server does hold the receipt, the window should tell the cashier that the receipt was saved but not printed, point them to Receipt Reprinting, and move on to the next receipt number. When it does not, or this cannot be found out, the save should still count as failed.

Right now a save posts the master and the details through ReceiptPosting, and the card payment directly on the connection. The columns that the master procedure does not take, SeniorID, Remarks, CardHolder, VatExempt and Vat, are set afterwards by a plain UPDATE on billing.tbcashormaster keyed by refnum. If the connection fails, the error path shows SaveError followed by SaveAgain and leaves the counter and the window as they were. That is fine when the transaction really failed. It is wrong when the COMMIT reached the server and only its reply was lost. The window has no way of telling these two cases apart.

Each save needs a key that it owns and that lands on the server in the same transaction as the master row. After a lost reply, the window can then ask whether a master carrying that key exists. I give ReceiptSave a QUuid save key and pass it to postMaster. The extra-columns UPDATE becomes a procedure call, billing..spCash_SaveOR_MasterExtra, which is posted through ReceiptPosting like the other commands, so the key sits in the same transaction. ReceiptSave::IsStored runs billing..spCash_ReceiptOfSaveKey with the key and returns true when the result is not empty. Matching on the OR number alone would not work. Another terminal could have saved that number, and a leftover row from an earlier attempt could match too. The key is unique to this attempt, so a match can only mean this save went through. postMaster no longer needs the connection for the UPDATE, so I drop that parameter.

On the window side, a lost connection during the save leads to one question to the server. If the answer is yes, the window shows a single exclamation message that starts with the receipt number plus " was saved, but it was not printed" and mentions Receipt Reprinting. It then advances gORNumber and clears the window for the next number, the same as after a normal save, only without printing. If the answer is no, or the question itself fails, the window keeps today's behaviour: SaveError with the connection message, then SaveAgain, with the counter unchanged and the entered lines kept. A failed question must never be read as "stored", because that would clear the cashier's entry for a receipt that may not exist. The error log should record the lost connection in every case.

There are edge cases to handle. The question may run on a connection that has just broken, so IsStored has to be called somewhere its failure is caught and treated as "not stored". The PDF must not be produced in any of the three outcomes. Whether the reconnect logic lets the question through still needs a look.

The tests need a way to drop the answer to a COMMIT. I rely on Database::Connection::loseCommitAnswerOfNextTransaction. For the server side I add a small ServerChange RAII class that runs a change as the owner and undoes it in its destructor, modelled on the existing owner-based helper. I also add a data-driven test with three rows. In "committed", the master count is one and a single saved-but-not-printed message appears, with the counter advanced and the window cleared. In "rolled back", a deferred constraint trigger on billing.tbCashORMaster raises an error at commit, so there is no master and the two failure messages appear. In "no answer", spCash_ReceiptOfSaveKey is renamed away, so the master is stored but the question fails, and the window still reports failure. In all three rows, receipt.pdf must not exist and the log must mention the lost connection.

I reset the change before making the assertions, so that the server is restored even if a check fails.